A project whose text value runs past the length that the streaming XML reader handles in linear time makes the load go down a different path. Nothing yet checks that such a file still round-trips through compress, decompress and read. Saved projects with very long descriptions must load back unchanged.

When a value is too long, the read leaves the streaming parser and goes to the tree parser (ParseXmlTree), which charges each node and character run against a budget. The hostile-file tests check that a flood of elements still stops within memory on that path. No test checks the honest case, where a large but legitimate value has to load correctly. A budget set too tight, or a lost text node, would refuse or corrupt a real project and nothing would catch it.

I am adding a server-form round trip. It builds the usual test project and sets one task's description to 11 MiB of a single character. That is probably past the long-node threshold, since the hostile test uses 10 MiB for its long value. The test writes the project, compresses it, decompresses and reads it into a fresh Project, then compares with ExpectSameXmlProject. It asserts that each step after the write returns true, so a refusal or a dropped value fails the test.